Building the result list after a search costs too much up front when the range covers many books and volumes. Before it places a single row, it gathers every child and grandchild of the range and builds a lookup structure over them. When a search finds only a handful of pages, that preparation costs more than placing the rows. Result pages come in ascending order, and the builder lays out catalogues in order. Placing the book and volume for each page should therefore take little more than a step forward per page. Answers must stay exactly as they are today, including for catalogues that are out of order or have gaps.

Right now `CRowPlacer` builds two `CFirstHolder` objects in its constructor, one for books and one for volumes. Each is built from a vector collected by `Nodes`, which copies out every child or grandchild of the range node. `Book` and `Volume` then ask the holder for each page. I don't need to know how the holder works inside to see the cost. It is paid in full when `BuildResults` creates the placer, however few pages there are. For a level-1 range that means visiting every volume in the catalogue to place maybe three rows.

The pages reach `BuildResults` in the order the search returns them, and that order is almost always ascending. The catalogue the builder writes has children in page order, each covering a run from `docID` over `docNo` pages. So I want a forward cursor over the nodes at the wanted depth. For a page q it skips nodes whose last page is below q, and also empty nodes where `docNo` is zero and the computed last page wraps below the first. It then checks whether the node under the cursor actually holds q. A skipped node cannot hold q or any later page. That means the node the cursor stops on, if it holds q, is the first holder, which is what `CFirstHolder` promises. Across a whole ascending run this is amortised constant time, and nothing is gathered in advance. As a shortcut, I keep the node found last. If the next page is not lower and still falls inside that node, I return it straight away without touching the cursor.

Every other case goes to a `CFirstHolder`, built lazily on first need from the same `Nodes` list. That covers a node under the cursor that starts after q, which means a gap or nodes out of order. It also covers pages that go backwards too often. A backward page simply resets the cursor to the start, up to `MaxRewinds` times. After that the holder answers every later backward page. The holder gives correct answers for unusual catalogues, and the sweep only speeds up the common case. I decided against replacing the holder with a plain binary search: it would assume ordering the holder doesn't need, and the answers for out-of-order catalogues could change. When the holder answers, I must not keep its result as the current node. The cursor hasn't moved to that node, so a later fast-path hit could return something that isn't the first holder. That is why I track whether the answer came from the holder and drop the cached node in that case.

At depth 2 the cursor holds a child index and a grandchild index. It sweeps the grandchildren of each child in turn, and the grandchild index goes back to zero whenever the child index moves. The sweep stops once a child's grandchildren are not all used up. If every node ends before q, the result is null, the same as a lookup that finds nothing.

There are knock-on changes. `Nodes` moves out to namespace scope, because both the sweep and the lazy holder use it. `Book` and `Volume` lose their `const` because the cursor state changes. `BuildResults` has to make the placer non-const. The volumes sweep runs at depth 2 for level 1 and depth 1 otherwise. Level 3 never asks it anything, so creating it costs nothing.

Tests should compare the placer's book and volume against a brute-force first-holder scan in several situations. These include ascending pages, pages that repeat, pages in gaps between nodes, empty nodes, pages past the last node, and children out of order. They should also include descending sequences long enough to go past `MaxRewinds`, and a mix of going back and forward again after the holder has answered. All of these should be run for level-1 and level-2 ranges.